Extracting a zip member over an existing file copies a decoded temporary file onto the destination. If that copy fails partway, the destination is left half-written. The old file should be replaced in one step, so the name always holds either the old or the new content.

Today `ExtractItemTo` decodes into a temporary file that `CreateTempFile("VMS")` makes in the system temporary folder. It then calls `CopyFileReplacing` and checks `FileExists`. A copy writes the destination in place, so an interruption can leave a mix. A rename cannot cross volumes, so I need the temporary file beside the destination, in its folder. That folder should also give the file its usual permissions, not `mkstemp`'s owner-only ones. So I am declaring `CreateTempFileIn(folder, prefix)` and `MoveFileReplacing(from, to)`. On Windows the move uses `MoveFileExA` with replace and write-through but without copy-allowed, so another volume fails rather than copying. On POSIX it is a `rename`, which first refuses a regular file without owner write permission, to match Windows refusing a read-only file.

Edge cases are a read-only or busy destination, a folder in the way, and another volume. Another is Wine's `GetTempFileNameA` returning a number for a file it never created, so the file's presence has to decide. The extraction code probably needs a small owner for the temporary file that removes it unless it was placed. Tests should pin down that a failed decode leaves the old destination intact, that no temporary file is left behind, that a read-only destination is refused, and that the new file's permissions follow its folder.